In the flattened view, where a subfolder tree is listed as files, each row shows its whole relative path, "a/b/y.txt", as its name. You cannot tell a file's name from its folder, and you cannot sort or scan by either one. I want each row to show just the file name, with its relative folder in a separate column to the left. That column should appear only in the flattened view. Type-ahead must still find a row by its full relative path as well as by its name.

Right now `PaneModel::text` returns `listing.name(i)`. For a flattened row that is the whole relative path, so the Name column carries the folder as well. The model has only four columns, Name, Size, Type and Modified. I'll add a fifth logical column, Folder, after Modified so the existing indices stay as they are. `text` returns just the name part when the file name contains a slash. A new `folderText` gives the folder part, and `pathText` keeps the full relative name for callers that need the path. `subItem` and `headerData` have to handle the new column. Placing it on the left is the view's job. The pane moves the section to visual 0 and hides it outside the flattened view. Its focus frame then has to span visual columns, not assume logical 0 through ColumnCount-1.

Once Name holds only the file name, Qt's default type-ahead would stop matching "a/b/". So I'll override `match` for the Name column with DisplayRole and MatchStartsWith. It tests `pathText` and `text`, case-insensitively, and honours MatchWrap and the hit count. Every other case falls through to the base class. Tests should cover the split Name and Folder texts, the rows lining up with their partners in the other pane, and `keyboardSearch("a/b/")` landing on the nested row.